The sources no longer match the project's formatting rules. Free functions and out-of-class member definitions are squeezed onto one line. Some long expressions overrun the column limit or wrap oddly. Trailing comments in the application class header are padded into columns. As a result, every reformat of a touched file drags in unrelated whitespace noise and makes review harder. The code, including this application source, its header, the game-object and app-message sources, and the app tests, should be brought into line with the agreed style once, with no change in behaviour.

This file defines the application object's singleton accessor, its constructor, and a set of default virtual hooks. Those hooks are ConfirmDevice, InitDeviceObjects, RestoreDeviceObjects, FrameMove, Render, InvalidateDeviceObjects, DeleteDeviceObjects and FinalCleanup, and each one just returns gfx::S_OK. Each is written as a one-line definition outside the class. The constructor builds the window rectangle from four GetSettingInt calls and passes it through SaneWindowBounds. That call is wrapped with continuation lines aligned under the opening brace of the os::Rect. The bounds check in SaneWindowBounds breaks its condition at a point the formatter would not choose. None of this is wrong, but it disagrees with the style the formatter now enforces.

The cause is the style rules, not the code. The rules want function bodies defined at namespace scope or out of class on their own lines. The one-line form seems to survive only for bodies written inside a class. I infer this from the test's NoWindowHost overrides: they keep their single-line bodies except PollEvent, which only breaks because it gets too long. Long argument lists should break after the opening parenthesis and not hang off a deep alignment. Trailing comments get a fixed small gap instead of being lined up into columns, which is why focused_ and running_ in the header lose their extra padding.

I could hand-edit only the lines that bother me, or turn the formatter off around these blocks. Either way the next automated pass would simply undo the work, so I'd rather run the formatter over every affected file in one sweep. That means this source, the CD3DApplication header with its DeviceFactory alias, the game-object source with its many trivial accessors, the app-message source with IsCheatMode and SendAppMessage, and the app test. The other sources probably need the same pass, and I need to check that I haven't missed any.

The main risk is that something other than whitespace moves. I need to confirm that every reflowed expression keeps exactly the same tokens. The bounds condition in SaneWindowBounds must still compare w and h against 100 and 16384, and r.left and r.top against ±16384, with the same fallback to a 0,0,800,600 rectangle. The constructor must still read Left, Top, Right and Bottom with the defaults 0, 0, 800 and 600. The long expected message in the test is split into adjacent string literals, and the new split point must not add or drop a character, so "will now " followed by "exit." still joins into the same text.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged. The windowed-on-unsupported-desktop test is the most useful one here, because it compares the whole message box text byte for byte and so would catch a broken literal split. A formatter check run over the tree should then report nothing left to change.